Program tests have no way to choose which buttons the reading bar shows. They also cannot check from a state dump whether one of those buttons is enabled. Tests are wanted that set the bar's buttons in the prepared root's settings file, open a book, and then check that the expected buttons are present and enabled.

The fixture header already exposes settings helpers such as SetFirstButtonAction, which changes the action table through ChangeSettings on the root's settings file. No helper touches the word that holds the toolbar's button bits. I'll add SetToolbarButtons(uint32_t bits). In the source it is a thin ChangeSettings call that stores the bits with SetWord96. The header comment names a few of the bits (0x1 Back, 0x8000 Forward, 0x80 Page forward) so callers don't have to look them up. ChangeSettings is moving out of the fixture's anonymous namespace into a shared settings_edit header, so the fonts preview test can reuse it instead of opening the file by hand.

For the check, BarButtonEnabled(state, command) finds the first " id=<command> " in the dump. It returns -1 unless that line begins with "button ". Otherwise it reads the number after " state=" and reports 1 when its 4 bit (value 4) is set and 0 when it is not. It looks only at the first match because the reading bar is listed first. A test should pin down that a button absent from the bits gives -1, and that a present one reports enabled or disabled as it should.